Saving or deleting through a view does not always respect what the view holds right now. A row that has left the view, through a redefinition or another workstation's edit, is still saved to, and it is deleted along with the rest. A save also goes through when a redefined column no longer means what the user saw. When a trigger keeps a row, deleting every row still reports success. Views whose row ids repeat, are NULL or are text are treated as if each id named one row. Some queries, such as a UNION ALL or a limited WITH query, are editable but should not be.

Writes through a view must follow what the engine shows. A save to a row the view no longer holds is refused as a deleted record. A save is refused when its columns changed meaning, and deletion of a single row is still allowed then. A deletion that leaves a deleted row in the view is undone and refused. Views without one integer id per row are read as shown and are read-only.

Right now the view test treats a save after a redefinition as writing to the base row, whatever the view holds by then. There is an explicit branch that expects "mia" in the base table even when the view no longer contains that row. The single-row delete is tried only when the save is refused, and even then not for every kind of refusal. On the library side, `removeLiveRows` deletes by id and identity alone. `write` only calls `requireRowAddress` before building its `rowStillRead` condition. So a row that has left the view, through a schema change or another workstation's UPDATE, is still written and deleted.

The cause is that id and identity say only that the base row is the one that was read. They do not say that the view still shows it, or that a column still maps straight onto its origin. The `write` path should first check that the written columns still mean what was shown; I'll call that `stillMeansWhatWasShown`. It then passes a flag into `rowStillRead` telling it whether the view may leave rows out, in which case the WHERE also requires the view to hold the row. That makes "moved to other rows" and "redefined to hold no row" fail the save with `RecordDeleted`. Swapped or `upper(S)` columns fail with `Generic`. The deletion path adds an EXISTS against the view, so rows the view dropped are simply left, like rows deleted elsewhere. It runs inside a savepoint and checks afterwards whether the view still holds a row it was meant to delete. If it does, for example because a `BEFORE DELETE` trigger used `RAISE(IGNORE)`, it rolls back and throws.

I could refuse every edit through a view whose shape the program cannot follow, but that would lock out ordinary filtered views. Checking against the view's live contents keeps those usable. For the limited WITH query, the UNION ALL shapes and the CASE over two readings of T, the ids come from a co-routine or from two cursors. No row there is plainly the table's own, so the delete-all should be `NotUpdatable` as well, not just the save.

Views whose `_rowid` is not one integer per row are a separate problem. Repeated, NULL or text ids cannot be used to read rows back by id. `run` should detect this and fall back to a snapshot, ordering as the recordset would. The snapshot-clearing code in `open` moves into a shared helper. Repeats are still fine when the ids are the base table's row ids, because "every row twice" shows the same row twice and must stay editable.

The test needs to change with this. The save-after-redefinition branch goes away, so a successful save is checked through TV like any other. The first-row delete runs for every shape. Its expected error is a per-shape value that defaults to the save's error. When the save is only `NotUpdatable`, the default is `NotUpdatable` if delete-all is refused that way too, and success otherwise. Shapes where only the values are foreign, the swapped and `upper` columns, set it to 0. On success the row must be gone from the base table. On failure the base table must be unchanged. The "kept" set for delete-all must also include base rows that TV no longer holds.

New shapes should pin down the remaining behaviour. One takes the first row out by an edit elsewhere: the save gets `RecordDeleted` and delete-all succeeds but leaves that row. One uses the keeping trigger: delete-all is refused and nothing changes. Three read ids that repeat, are NULL or are text through an ordered select; they read fine but refuse both writes with `NotUpdatable`.